Every generator that needs spoken audio carries its own copy of the same espeak-ng-then-lame routine. Each copy has its own cache key, temp file names, speaking rate and MP3 settings, so the same word can come out differently depending on which generator spoke it. The math speech (numbers, "加", "等于", the 45 multiplication rhymes and the two table recitals) should be produced by the one speech routine the other generators use. It should still be in Mandarin and keep its slightly slower speaking rate. All the files it writes today should still be written, under the same paths.

Today the math generator has a private `speak(Output&, const QString&)`. It caches under "math-speech-v1|" plus the text, runs espeak-ng with voice cmn at speed 135 into speech.wav in the temp dir, and encodes with lame at -b 64 into speech.mp3. It reads the MP3 back and throws "lame wrote no file" if the file cannot be opened, and it never removes its temp files. The lesson generator and the language-media code each have a near twin. Those use speed 140 and 130, mono with a resample to 11.025 or 22.05 kHz, their own cache prefixes, and they remove their temp files. That is three copies of one pipeline that have drifted apart.

Those copies are now being folded into a shared speech routine that takes the text, a voice and an optional rate. For this file that means dropping the local function and the QFile include it needed, and going through the shared one. I keep a small local wrapper, `say`, that pins Voice::Mandarin and 135, with a comment that numbers are spoken a little slower than the lessons. I could pass the voice and rate at every call site, but then 135 would be repeated seven times and easy to get wrong at one of them. A wrapper keeps the call sites short; several now fit on one line.

I name it `say` and do not keep the name `speak`. The shared function is probably `speak(Output&, const QString&, Voice, int)` with defaults for the trailing arguments. A local `speak(Output&, const QString&)` in the same namespace would then clash with it or make calls ambiguous. A distinct name avoids that and also marks it as the math-specific rate.

The paths don't change. There are 31 ReadNumber files for 0 to 30, ten Number files for 1 to 10, the fullwidth ＋ and ＝ files, one rhyme file per pair with a ≤ b, and jf.mp3 and cf.mp3 for the comma-joined recitals. The recitals are the longest texts, so they matter most for how the shared routine handles temp files and errors, which I still need to check. The MP3 settings are now whatever the shared routine uses, probably not the old 64 kbit rate, so sizes will change. The cache keys probably change as well, so the first run after this respeaks everything. The numbers 1 to 10 are spoken twice, once for ReadNumber and once for Number, and that should come from the cache the second time.

A test should generate the math speech and assert that every expected path exists with non-empty data, including the fullwidth-named files. It should check that ReadNumber/5.mp3 and Number/5.mp3 are byte-identical, which shows the cache is shared. It should also check that a missing espeak-ng or lame makes generation fail rather than write empty files.